Child windows of a skinned frame never take on the skin. When a frame is skinned, the work for its children is a stub, so every button, edit box and other control keeps the system look, even when the skin file defines objects for those controls. Nested controls inside group boxes or panels are ignored as well. I want each child, at any depth, matched to the right skin object: one that names its control id inside the frame's object, otherwise the skin's general object for that control kind. Changing the skin should re-apply to controls that are already skinned, and a control the new skin no longer covers should return to the system look.

Right now `SkinWindow::AttachChildren` takes the frame's skin object and ignores it. Its comment says every child keeps the system look. The class table in class_kinds can already decide a kind from a class name and the styles, and the registry can register, find and remove skinners. Nothing ties these to the frame's children, so that is the gap I need to close. I also want the per-thread hooks installed when the engine starts. The old comment there says those hooks exist to hand new windows to the skinners, so they belong with this work.

The walk starts from the frame's direct children via GW_CHILD/GW_HWNDNEXT. For each child I handle its own children first, so controls nested in containers are covered. I read the class with GetClassNameA into a small fixed buffer. I pass it, the child's style and its parent's style (0 if there is no parent) to `WindowKind`. Kind 0 means the class is not skinned, and the function returns 0 for it. Kind 41 looks up its object under type 14 and keeps 41 as the kind. For each candidate sub-object of the frame, I check that its type matches and that it has a CONTROLID property of at least 4 bytes. I copy those bytes out with memcpy, not a cast, because the data may be unaligned, and compare them with GWL_ID. If nothing matches, or there is no frame object, I fall back to `FindObjectByType` on the current skin. That keeps per-control overrides possible without requiring them.

For bookkeeping, `children_` maps handles to skinners that the registry owns. A new child gets a skinner from a factory. If the factory returns null, the control keeps the system look. If registration fails, I delete the skinner. An existing entry is only refreshed with `TakeObject` when the registry still maps the child to that same skinner and the skinner's handle is still the child. Otherwise the entry is stale, probably from a destroyed window whose handle was reused, and I drop it. When the new skin has no object for a known child, I drop the entry and remove the skinner, so the control goes back to the system look. No control skinners exist yet, so the factory returns null for every kind. The structure is in place, and skinners can be plugged in one kind at a time.

A test should pin down several things: a CONTROLID match wins over the type fallback, a property shorter than 4 bytes is ignored, kind 41 resolves through type 14, an unknown class yields 0, and grandchildren are visited. With a stub skinner, it should also check that re-attaching refreshes the object, and that a skin without the object removes the skinner.